The CAT port only understands the FA/MD subset and answers nothing else. Station programs that expect a Kenwood-family transceiver therefore get no usable answers. I want a Kenwood dialect that can be switched on in the CAT setup dialog, saved, and honoured at start-up. Switching should not leave anything the port keyed still keyed.

The monitor also needs work. It shows only the last receive's ignored requests, but programs probe over several receives. It should keep the recent distinct ones. The answer box shows only a receive's last answer, and it should show the whole reply.

Today `takeRequest` parses text with `parseCatRequests`, passes `ignoredCatRequests(text)` to `showIgnored`, and either answers pure queries from the latest rig state or queues the text for `CATCmd`. `showIgnored` overwrites `lblCatIgnored.caption` with `ignoredCatRequestsText(ignored)`, so each receive wipes what the previous one showed. `answer` sets `txtOutCAT.text` to the single text and writes that box to the port. A receive like "FA;MD;" therefore leaves only "MD3;" on show. Nothing answers the wider Kenwood vocabulary that many station programs use.

I keep the Kenwood work out of the basic path. Growing `parseCatRequests` and `handle` into a full dialect would blur the small FA/MD subset that the basic mode promises. Instead `CatPort` owns a `KenwoodCat` and hands it a small port of callbacks: `beginReceive`, `answer` and `refused`. That way it reuses the same answer box, serial output and monitor. A `kenwoodOn_` flag routes `takeRequest` and `CATCmd` to it, and `gCATPending` is set while it has queued work. `setKenwoodDialect` does nothing when the state is unchanged. Otherwise it releases whatever the dialect keyed, clears `queued_` and `gCATPending`, and swaps the hint label. The basic hint text is captured from the form in the constructor so it can be restored. Releasing also has to happen in `SetUpCATPort` before the port is reopened, and in `serve` when the port is found closed. A transmit keyed by a station program must not outlive the connection it came through. The destructor is defaulted in the source file because the header only forward-declares `KenwoodCat`.

For the answer box, `answer` collects every answer of one receive into `answers_`, and a `newReceive_` flag clears it at the first answer of the next receive. The basic path calls `beginReceive` in the all-queries branch and once per queued text in `CATCmd`, and the Kenwood side signals its own receives through the callback. A receive that answers nothing never clears the buffer, so the last real answer stays visible. That seems more useful than a blank box. The shown text is capped at about 512 characters with "..." marking the cut. The port itself still receives every answer in full, because output uses `text`, not the box.

The monitor moves into a `CatMonitor` member. It is fed the ignored requests with `p_.clock.now()` and asked for `recent()`: the distinct requests of the last few seconds, latest last. The exact window lives in that class. `ignoredCatRequestsText` gains a prefix parameter that defaults to "ignored:", so other callers keep working, and in Kenwood mode the line reads "refused:". Kenwood's hint explains refusals as unsupported or not possible right now.

Elsewhere, the setup dialog gets a checkbox that is loaded from `kenwoodDialect()` and applied with `setKenwoodDialect`. The choice is saved to and loaded from its own file, so the existing CAT setup file keeps its layout. Start-up reads that file, lets a command-line option override it, and applies the result. I still need to check that the Kenwood dialect's handling of the form's pending flag matches what `CATCmd` expects.

Tests should pin the basic-mode behaviour. "FA;MD;" should show "FA00014074000;MD3;" in the box, and a following "MD;" should replace it with "MD3;". A lone "ID;" should leave "MD3;" on show while the input box reads "ID;". For the monitor, probes across several receives should accumulate as "ignored: IF; AI0; PS; FB; ID;". After about a dozen seconds of pumping, the list should expire, so a fresh "fa;" shows alone. Kenwood behaviour deserves its own tests next to `KenwoodCat`.